When a node is selected in the rebar-data tree, its tables only show results gathered by copying the rows stored with each record below it. The two summary tables stay empty. A node whose records hold no stored results shows nothing useful. The tables should show the node's own results, including both summaries, and they should fit the way the calculation organises them.

Today ShowNodeTables calls GatherStoredResults, which walks the node's subtree, copies every stored row into NodeResults' own lists, and hands back lists with no summary entries. The shared node-results code now finds the matching node in the calculation's result tree and exposes that node's Gjylb, Gjtjb, Djtjb and GjTdeb plus summary1/summary2. So here I switch to LoadNodeResults(Project(), node, MissingResults::ShowNone). The command line asks for Calculate and prints the alarms. The interactive window should probably not start a calculation just because someone clicked a node, so this view shows nothing instead. With ShowNone the result can be null, and Lists() also returns empty lists when no node is found. I therefore pass RebarResultLists{} when results is null, so tables_ clears instead of dereferencing null.

I keep the order: show the new lists first, then replace results_, because the tables still point into the old results until Show returns. A test should select a node without stored results and check that the tables come up empty without a crash or a calculation. It should also select a calculated node and check that both summary tables are filled.